Today each transfer dialog exposes its own display through a per-dialog getter, such as the Kaltro one and the EN upgrade one. Tests therefore have to know which dialog is running just to read what it shows. Dialogs should instead share one common place where the shown display is read. That lets tests, such as the Save-in-Kaltro test, check the upgrade result without depending on a particular dialog.

In the Save-in-Kaltro test, a script runs during the click on IDC_PROGRAM_CFG. It waits for TX_SW_UPGRADE_OK on the display that KALTRO_GetDisplay() returns, then waits for the dialog to close. That getter ties the test to the Kaltro dialog's own display accessor. Across the project, the transfer dialogs are moving to a single shared display state, and dialog arguments are passed as parameters rather than set through KALTRO_SetMode. Once that happens, the per-dialog getters are probably going away, so this test has to read the shared DisplayShown instead.

The fix is to include dialogs/displaystate.h and pass &DisplayShown to waitText. The close check keeps using the active dialog handle. Everything else in the test stays the same, so it should still confirm two things: the OK text appears, and the dialog closes by itself afterwards. The other test files get the same substitution. I should also check whether any remaining caller still uses KALTRO_GetDisplay or dCSSUPGRADE_GetDisplay.